When our SMPP clients drop a session, whether because the account is set administratively down or because the keep-alive gives up, they close the socket straight away. The SMSC never gets a chance to answer an unbind. Reconnect back-off also does not distinguish a bind the SMSC refused from one it accepted and later lost. We want sessions to end politely: send an unbind, wait a bounded time for the unbind_resp, and stop the session from being used for submits in the meantime. We also want both clients to base their reconnect waits on the same facts about how the bind went.

Today the session framing logs each incoming PDU in extractPDU and otherwise does nothing lifecycle-related. The owners call tearDown or disconnect directly. The only unbind we send comes from timedCheck, when an enquire_link goes unanswered past pduTimeout. There it calls sendLinkRequest with kUnbind and sets closeDueAt, but it does not record that an unbind went out. So nothing stops a second unbind being sent later.

I'll have the framing note bind responses and unbind_resp as it reads them. A bind response stores its status in bindRespStatus. When that status is kStatusOk, the current clockUs goes into boundAtUs, so the reconnect scheduling can tell a refused bind from one that lasted. An unbind_resp sets unbindAnswered. Doing this in the framing, rather than in each client's PDU handler, keeps the receiver and transmitter clients consistent.

beginUnbind returns false, and sends nothing, in these cases: the session is not bound, the socket is gone, an unbind was already sent, or part of an incoming PDU is buffered. In that last case a reply could not be framed cleanly. It moves bindState to kUnbound before sending, because senders choose sessions by bound state and no submit may follow the unbind. After a successful send it sets unbindSent and unbindWaitUntil = now + waitUs. timedCheck must set unbindSent too, so beginUnbind never sends a duplicate. unbindOver is true once the answer came, the socket closed or fd is -1, or now reaches unbindWaitUntil.

In both clients, the admin-down and timedCheck paths switch to an endSession helper. A session with a non-zero unbindWaitUntil is torn down only once unbindOver holds, so its slot is never connected twice.

Tests should cover these points:
- beginUnbind refusing each precondition, including when readCount is above zero
- bindState dropping to kUnbound before the send
- unbindOver for each of its exit conditions
- boundAtUs staying 0 after a bind response with a non-OK status